Today every seat that closes the program backs up the shared PostgreSQL data, even when nothing has changed since the last copy. The result is a pile of identical day folders, and each close waits on a full copy. A close should skip the copy when the server's rows are exactly as the last copy holds them. It should still copy after any change by any seat: an update, an insert, a delete, or a delete followed by a re-insert. Before copying, the close also needs a rough size of the data so it can check the backup folder's free space.

The engine interface now declares changeMark and copyBytes, and the server engine must implement both. For the mark I want something exact and read in one snapshot. pg_stat counters lag behind a commit and are lost in a crash, so they could report no change when there was one. Instead I build one SELECT over data::tables(). For each table it takes the row count, the sum of the row-version column, and the max and the sum of the key column, then joins everything with separators and prefixes "server:". The row-version sum catches an update from any seat. Count plus max and sum of keys catches inserts and deletes. A delete followed by an insert keeps the count but draws a new key from the counter. If we are inside our own transaction I return an empty mark, which the caller treats as changed. I reconnect before querying. The cost is one pass over each table's rows; the photos themselves are kept aside by the server and left unread.

copyBytes returns pg_database_size(current_database()), or -1 on failure. The backup test should cover each kind of change made over a separate connection, including a row in a photo table. For each, the first close copies, the next one is skipped, the change makes the following close copy, and the copy's row count matches the server's.